When a saved career is loaded, the game keeps only the folder to save into and forgets which file it was loaded from, so nothing settles what happens to that file once play starts. Loading should remember the file and deal with it properly, asking the player when needed, without overwriting or losing files.

Today `loadCareer` builds the `SaveTarget` inline from `platform_.programFolder` and `chosen.absolutePath()`, which is the folder, and passes it straight to `startCareer`. That function wires up `main_`, shows it, and returns. Nothing records `chosen.absoluteFilePath()`, so the main screen cannot tell which save the career came from. I will build the target as a local, set `loadedFrom` to the absolute file path, and pass it on. `startCareer` takes it by const reference, so the local works fine.

Settling the claim goes in `startCareer` right after `main_->show()`, through a `MainScreen` method that hands career, files and prompter to the shared settling code. It runs there and not in `loadCareer` so any prompts have the visible main window as their parent. A new career probably reaches `startCareer` with an empty `loadedFrom`, so settling should then do nothing, but that still needs a look. `MainScreen`'s files member gains a third field. Set-aside history files move to distinct timestamped names, so an earlier set-aside file survives. Tests should pin that down, and also check that the loaded path is recorded.